Printing a report view that has no painter yet currently opens the print dialog and then prints nothing. The user gets no word of why. Instead, before any dialog opens, the user should be told plainly that this view cannot be printed yet. This should hold whether printing starts from File > Print or from the report menu's print item.

Today RunPrintCommand clears the row/column selection and commits any cell edit. It then goes straight on to gPrintDlg and the print dialog. For a report view whose painter does not exist, the dialog is answered and then nothing comes out. The existing test pins exactly that: one print dialog, zero jobs. The user chooses a printer for a job that cannot happen. I could check after the dialog or inside the paint path. But then the dialog has already been spent, so it is better to refuse right after the commit. The check is IsReportView(gViewMode) && !HasReportPainter(gViewMode). I show an information box, "This view cannot be printed yet.", with the caption "Print", through CurrentPlatform().ShowMessageBox, and then return. That means including the platform header.

The fromReportMenu path also runs through this function, so one check covers both entry points. The test should loop over plain Print and PrintFromReportMenu. For each, it should assert exactly one message box with that text, that caption and MSGBOX_ICONINFORMATION. After the loop it should assert zero print dialogs and zero jobs. It should also assert up front that VIEW_ASSIGNMENT_SCORES has no painter, so the test does not silently pass if one is written later.